The site map that resolves a full path to its scanned node lives on the run context, even though it indexes one top directory's tree. The context also has to remember that directory so the map can be dropped. Path look-ups should be answered by the scanned tree itself, so the context no longer carries tree-specific state. The test helpers need to keep resolving nodes by path after this move.

Today this test fixture's Node helper resolves a path relative to the site by calling ctx.Lookup. The CRunContext class keeps an unordered_map of upper-cased scanned paths to nodes, builds it lazily, and tracks pSiteMapOwner so the owning directory node can forget the map when it is destroyed. That ties an index of a single tree to a context that can outlive the tree. Moving the map onto the top directory node, reached through its SiteMap() accessor, makes the map's lifetime the tree's lifetime. The owner pointer and ForgetSiteMap can then go. Here that means Node looks up dir / rel through top->SiteMap(). The RunContext header is also moving from app to base, so the include path changes with it.

Other callers have to follow. ResolveLink and the rename-report base lookup probably go through a SiteMapOf helper, and the driver's home-page lookup and undo use top.SiteMap(). Undo must still build the map before PrepareUndo replaces the original paths, so it calls Map() up front. The map should also keep matching any case, as the removed Lookup comment says, and that still needs a check. Tests should confirm that every scanned entry is found by its original path and that a link target's OrigPath resolves back to the same node.